When the settings derived from the constants cannot all be made, start-up should say so and keep going. Two cases matter: fewer than three VAT codes are valid for the year, and a file sits where the OSAXML folder should be. Today a missing or unreadable VAT code file is silently treated as empty, so the user gets wrong rate tables with no warning. Each problem should be shown once, wait for a key, and then the program should reach the menu.

In Step13Constants the VAT code file under run.GYOKER is read only if Exists says it is there. If the open or ReadAfakod fails, afakod simply stays empty. BEALLIT then runs on that list with IgnoreError. So a missing, locked or corrupt AFAKOD.dbf looks exactly like a year with no VAT codes, and nothing tells the user why the rate tables are empty.

I will drop the Exists check and open the file directly. A refused open goes through app::OpenRefused with the open status. A failed read goes through app::OpenRefused wrapped in Corrupt with the read's message. Either result is kept, and after BEALLIT its message goes to the front of run.settings.problems. Returning that status would stop the start, which is not wanted; these are warnings. Putting the read failure first makes sense because it is the likely cause of any VAT-count message that follows. The step still returns Ok. I still need to check that start-up actually walks run.settings.problems and shows each one waiting for a key before the menu.

The test builds an installation and sets VEGE to 2025 on records 1 and 2 of AFAKOD.dbf, leaving two codes valid for 2026. It writes a plain file named OSAXML in the year folder. It then expects a normal exit and each message exactly once on line 24: the OSAXML one with its path, and the VAT one ending in ": 2". The last screen must be the top bar. run.vat.KAFN should be 2 and TAFN 0.